When a time grid has no cuts, the single stretch is closed at the end of the day (0 to 12 for 6 slots, 0 to 16 for 8). Callers expect an uncut day to leave that stretch open and empty, with its end marked -1. The uncut case should behave that way and be tested.

The TramosWithAndWithoutCuts test checks the first numTramos + 1 entries of the tramos array. For the two cases with no cuts (6 and 8), it currently expects {0, 12} and {0, 16}, so one stretch ends at the end of the day. Every cut case closes its last stretch at the day's end the same way: 12 for 6, 16 for 8, 20 for 10. The wanted rule is different: with no cut, the single stretch stays open and empty, so its end entry stays at the -1 marker. The test's own old comment names -1 as the alternative that was not used.

I'll change the builder of tramos so the closing end-of-day entry is written only when at least one cut exists. With zero cuts, entry 1 keeps -1 and numTramos stays 1. The cut cases keep their expectations as they are. Callers that read the last tramo's end probably need a check for -1, and I still need to look at them. In the test, the two uncut cases should expect {0, -1}, and the comment should state the open-stretch rule.